When several font dictionaries share one embedded font program but carry different glyph widths, the font file answer gives only the file number. Every dictionary then ends up drawn with the widths of whichever record the program keeps, so text set in the others is spaced wrongly. The answer should tell which width set a given dictionary needs.

Today FontFileAnswer extracts font file f through the tree's extract member if it has no path yet. It answers -1 unless the file has both a path and a FontInfo record in resData. Otherwise it answers with a bare PdfNumber holding f. That number says nothing about widths, so two dictionaries pointing at the same program cannot be told apart, even when their /W or /DW differ. I will keep the bare number for the common case, where the dictionary's widths match the record's and the width set is 0. When they differ, the answer becomes a two-element array [f k], with k naming the dictionary's own width set. Existing consumers of plain numbers then keep working, and only the differing case takes the new shape. Working out k belongs in a helper, FontWidthSet(tree, font, record), which probably has to register new width sets against the record up to a limit such as FONT_MAX_WIDTH_SETS. The limit's comment says dictionaries past it take the first dictionary's widths.

Building the array needs care about ownership. If the first Append fails, I delete n, k and the pair. If the second fails, only k and the pair, since by then the pair probably owns n. Either failure answers -1. Tests should cover two dictionaries sharing one program with different widths: one should answer the plain number and the other [f k]. They should also check that a program that is neither CFF nor an sfnt answers -1. The fixture now builds a real CID-keyed CFF for object 93, whose extracted file starts with "OTTO", so that widths can be compared against the record.